In the avatar selection dialog, a user can press OK again while an upload is still waiting on the network. That starts a second save and upload. Also, when an upload fails, the picture already saved into the head images folder stays there. A second OK during a pending upload should do nothing. A failed upload should leave no file behind and should not close the dialog.

As far as I can tell, slot_btn_window_mbtn_ok_clicked saves the chosen picture into HeadImages, passes its path to the uploader set through SetUploader, and closes only when both steps work. The upload probably waits in a nested event loop, so a second OK click gets handled while the first is still inside the uploader. Nothing stops that re-entry, so a second file gets written and a second upload starts. On failure the saved file is simply left in place. I plan to guard the slot itself with a busy state that covers the whole save-and-upload step, rather than disabling the button. The slot can be called in other ways than a button click, and the guard has to hold in every case. The state must be cleared on both success and failure, or a later OK would be refused for good. When the upload reports failure, I delete the file that was just saved and keep the dialog open.

The test pins both behaviours. It uses an uploader that clicks OK from inside itself. After the first OK it checks for exactly one upload, one close and one file in HeadImages. Then it makes the upload fail. It checks that a second path was tried, that this path no longer exists, that the folder still holds one file, and that the dialog has not closed again.